The about box, and any other window, has its pictures drawn while it is still hidden. The start menu syncs the about box on every update, even when it is closed, so the work runs for something nobody can see. A picture should be drawn only when its control actually becomes visible, and then on the first sync after that.

Today `WindowProjection::sync` calls `binding.showPicture` whenever the control's picture differs from what was last shown, or when there is no previous state. It does not check whether the control, or any control it sits inside, is visible in the model. It then records `now` as shown. Hidden controls therefore get their pixmaps decoded and drawn at once. I don't want to skip the copy into `shown`, because captions and other fields still need tracking. Instead, when a picture changes while hidden, I record a sentinel picture that never matches a real one. The next sync after the control shows then sees a difference and draws it. Visibility has to walk up the parent chain through `model_.entry(id).parent`, since a visible child inside a hidden frame is still unseen.

The start menu also needs to stop syncing the about box while it is closed, and sync it only when it is open. The test should check that the about image's pixmap item is null before the about button is clicked and non-null once the box shows.